The kxphone shell can script lines but gives no way to work a phone device. I want to open a phone by name, write to its display, take it off hook, set lamps and the ring mode, and close it. I also want the simulated switch to act as the phone's user, pressing keys and replacing the handset, with `wait` able to catch each phone event. A bad request, such as a lamp the phone lacks, should print an error and make the run exit nonzero without stopping the script. This lets phone-handling code be exercised end to end without real hardware.

Today the shell drives line devices and has a `wait` that gives up in time and lets the script go on. Phones only show up in the device listing, and only by name. I am giving phones a matching set of shell commands: `phone open`, `display`, `hook`, `lamp`, `ring`, and `close`, plus `user press` and `user replace`, which act through the simulated switch's user. The simulator probably needs a case-insensitive phone lookup by name, like the one it has for lines, so that `phone open "Simulated Phone 1"` resolves. Separately, the listing should show each phone's API version, display size and buttons, since that is where someone looks before scripting a phone.

Every phone event should print in the same form as line events: the device name, a double dash, the event name, then its fields. That way one `wait` mechanism covers DISPLAY, HOOKSWITCH, LAMP, RINGMODE, KEYDOWN and KEYUP. A key string such as 42 should press each key in turn, giving a down and an up for every digit. A script waiting on KEYUP therefore needs one wait per key. A lamp number the phone lacks should report "error: the phone has no lamp 99" on stderr. The shell then carries on, so `phone close` still runs, and the final exit status becomes 1.

The shell test should pin the order of the reported lines with FoundInOrder: open, display text, off hook on the handset, the lamp, ring mode 2, the four key events for 4 then 2, on hook, and close. It should also check the exact stderr text and the exit code of 1.